The settings store's test fixture keeps its helpers to itself: the temporary home, the path to the preferences folder and to the domain's plist file, writing raw bytes into that file, reading it back from disk, and listing what sits in the folder. Any other settings test that needs them has to copy them. I want these helpers shared among the settings tests and usable for any domain name, so new tests do not carry near-identical copies. The existing tests should check exactly what they check now. The multi-process helper that only one test uses should move into that test.

Today the `Settings` fixture derives straight from `::testing::Test` and owns a `pellin::test::TemporaryHome home_`. Its helpers `domainFile()`, `writeDomainFile()` and `onDisk()` build the path from the file-level `kDomain`. `writeDomainFile` spells out "Library/Preferences" and the ".plist" suffix a second time, apart from `domainFile()`. Nothing here is wrong for this file. The helpers just cannot be reached from another test, and the only way to reuse them is to copy them.

The natural home for them is the shared header `SettingsTesting.h`, which already holds `inChild` and `setElsewhere`. I'll add a base fixture there that takes the domain name in its constructor and keeps it as a private string. `Settings` then only passes `kDomain` up. I pick a constructor argument over a template parameter or a virtual getter because it is the plainest option, and a derived fixture's constructor can supply it easily. Free functions that take a home and a domain would work too, but every call site would have to repeat both arguments, and these tests call the helpers constantly. The static `open()` and `only()` helpers stay in `Settings`. `open()` is tied to `kDomain` and `only()` does not touch disk, so neither belongs in the shared layer.

Once the base class owns the home, derived tests reach it directly, so I'll name the protected member `home` and update every use of `home_` in this file. There are several: the checks that nothing under "Library" exists after read-only use or after removing a domain that never existed, planting a file where the Library folder should be, writing the crashed writer's leftover temporary file, and the `chown` in the root-ownership test. In the base, `writeDomainFile` should derive its relative path from `domainFile().lexically_relative(home.path())` so the layout is spelled in one place. For a plain domain name that yields "Library/Preferences/<domain>.plist", the same relative path the old code passed to `writeFile`.

The header then needs the includes the test file used to carry: the property-list header for `onDisk()`, gtest for the base class, `<set>` for `files()`, and "TemporaryHome.h". I'll drop those from the test file. `UserDefaults.h` is already included by the header. `std::optional` and `std::filesystem` are probably pulled in transitively, but I still need to check that the header compiles on its own. The test file keeps using its `fs` alias for `fs::exists` and `fs::remove`, so that stays.

`writeMany` has a single caller, the crash test with concurrent writers, so I'll inline its loop there as a lambda passed to `inChild`. The lambda captures `name` by reference. That works as long as `inChild` runs the body in the forked child before returning, which is what the helper's shape suggests, but I should confirm it. Removing `writeMany` also keeps the header focused on the fixture and the two process helpers.

No behaviour of the store changes, so the existing tests are the check. The damaged-file test must still find exactly two files, and then only the domain file after a leftover ".tmp" is replaced. The registered-defaults test must still see no "Library" folder. The root test must still stat the same four paths. If `onDisk()` and `files()` return what they did before, the move is correct.